When the entries change while a live estimate runs, the status line can briefly claim the old estimate finished ("上限に到達") even though it was stopped mid-way. While waiting to recalculate, the status should only say that the input changed and a recalculation is pending.

In `Form13`, `inputChanged` stops the worker, clears `m_running`, sets `Label3` to the "input changed, waiting" text and restarts the debounce. But `receive` drops an update only when its request differs from `m_request`. That id changes only in `startEstimate`, so during the debounce the stopped estimate still owns `m_request`. Rounds it had already queued, and the word it sends when cancelled, pass the check. They can overwrite `Label3` with a finished state the estimate never reached. I could try to retire the request id at stop time, but `m_request` comes from `m_worker->start` and I would rather not invent ids outside the worker. Instead I add a member flag that is set in `inputChanged` and cleared in `startEstimate`. While it is set, `receive` ignores everything. Failure updates from the stopped run are dropped too, which is right because that run no longer matters.

The existing test already drags `HScroll1` and waits for `cancelledEstimates()` to rise by one. Right after that, I let the event loop run briefly so any queued updates get delivered. Then I assert that `Label3` does not contain "到達", and print the text if it does. The rest of the test still checks that exactly one new estimate (fine + 1) follows the rest, so clearing the flag in `startEstimate` must let the new estimate's updates through.